Some lines in the Hough voting code and its tests run past the project's column limit. The result is inconsistent formatting, and an automatic format check probably flags these files. The lines should be rewrapped to the project's style, and no behaviour should change, so that formatting stays clean and later diffs only show real edits.

In this file, the signature of ReplayToOverflow and the std::copy_n call that restores each accumulator row from before into Counter.Row(a) run past the column limit. The other files have the same problem in several places. It happens in Collect's tile filling and counting loops, the x/y declaration in VoteStep, the copy into before in HoughVote, the FloatCells declaration, and the INSTANTIATE_TEST_SUITE_P block of half cases. A few trailing comments are also misaligned, such as those on kOffAccumulator, kNearHalf and the cast in FastCell. The fix is to rewrap these lines the way the formatter would, rather than to rename things or restructure the loops. Renaming would mix logic edits into a formatting pass.

This is whitespace and line breaking only. The arguments, their order and every expression stay the same, so ReplayToOverflow still copies the same kDistanceBins words per row before calling VoteFast. No new test is needed. The existing tests, including the near-half cases, should still pass unchanged, and a format check should come out clean afterward.